The heaviest-wave benchmark does not measure the level as it is actually played. It loads the pylon, fence and beemspider types with their explosions switched off, and its tick never advances explosion debris. So the cost of explosions, which a real wave produces as enemies and shots die, is missing from the timing. It is also missing from the allocation count, where zero is the goal. The benchmark should load these types with their real explosions and include the debris update in each tick. It should also report how much debris is alive on average, alongside the bullet and beam counts.

Right now BM_HeaviestWaveTick saves g_explosions_dir and points it at "none/". It then runs the scripts for pylon-1_2, fencefizz-1_1 and beemspider_1, and restores the directory afterwards. The comment says this copies how the beams' benchmark loads them. The tick lambda calls beasties_update_all, bullet_update_all, fizz_rules_tick and fizz_update_all, so nothing in it touches debris. The wave is meant to be the heaviest one, but it silently leaves out explosions. Any allocation made while spawning or stepping debris is never counted, and neither is its time.

The fix is to stop overriding the explosions directory. The three scripts then load against whatever g_explosions_dir already holds, and debris_update_all goes into the tick between the bullets and the fizz rules. That is roughly where it sits in the level's world pass. Turning explosions on without stepping debris would be worse than the current state, because debris could pile up unbounded. The two changes go together. I also need the world/explosion.h include for debris_update_all and g_debris_count. I'm keeping the BenchArena setup as it is. Rewriting the arena to load explosions some other way would reach beyond this benchmark. The beams' benchmark probably keeps its "none/" trick, since it times beams in isolation.

For reporting, I'll accumulate g_debris_count each iteration, the same way bullets are summed from g_bullet_count. That happens after ResumeTiming, just like the bullets, and it gets divided by ticks into a "debris" counter. A count near zero would tell me explosions still aren't firing, for example if the directory the arena leaves in g_explosions_dir doesn't hold these types' explosion files. That's worth checking once by hand. The header comment needs to mention the explosions' debris as part of the tick.

On edge cases: the timed loop keeps the ship's energy topped up at 1.0, but the turrets' shots and the bouncing movers will still kill things and spawn explosions over a long run. The debris count should settle at some steady level and not keep growing. If it keeps growing, that points to a leak in the debris lifetime, not to the benchmark. The warm-up ticks before heap_before is sampled should let the debris pool reach its capacity. After that, any allocation counted in the timed loop is a real per-tick allocation in the explosion path.

What the run should pin down is that the allocation figure stays at zero with explosions active, and that the debris counter is non-zero. The load check keeps the actortype_find and g_fizz_rules guards unchanged. If a type's explosion fails to load, the skip-with-error message does not cover it, since the guards only test arena.ok, the gunner and beemspider_1 types and g_fizz_rules.